When the main window is laid out over the screens in a framed (non-frameless) mode, its title bar and borders are added on top of the computed area. The window then spills past the screen edge. On small screens the window's minimum size can also force it larger than the screen. The window should fit inside the screen area it is given, frame included, and stay placed correctly after the window system reports its frame.

Right now ApplyScreenLayout picks window flags from the layout and then calls setGeometry(l.Geometry) directly. setGeometry sets the client area, so when the flags leave out Qt::FramelessWindowHint, the decorations land outside l.Geometry and past the screen. The fixed minimum of kMinWidth/kMinHeight can also override a screen smaller than that. My plan is to shrink the client rectangle by the frame margins whenever the window is framed, using a helper from a new ScreenFit module. I then cap the minimum size at kMinWidth/kMinHeight bounded to that client size, so the screen wins when it is smaller than the minimum.

Frame margins are usually unknown until the window system has mapped the window. So I also ask the same module to call ApplyScreenLayout again once the frame is known, and the constructor registers that callback. I still need to check that this hook doesn't loop: ApplyScreenLayout calls setGeometry and may show() again. Tests should pin down three things: a framed window's outer frame equals l.Geometry, a frameless one is left as is, and a screen smaller than the minimum makes the window shrink to fit.